Every picture in the program's picture store is drawn in code the first time it is asked for, so each launch pays that drawing cost again. The build should be able to draw them all once and ship the result, and the program should use those pixels when they match.

Today `get` looks in the cache and, on a miss, calls the table entry's `draw()` and caches the image. Nothing persists between runs, so the drawing work repeats at every start. I want to keep the draw functions as the only source of truth and add a prepared file as a shortcut in front of them. Any name the file lacks still falls back to drawing, so a partial or older file never leaves a gap. The file has to be tied to the exact program that wrote it. Otherwise pictures from another build could be served after the drawing code changes. So a file that is missing or not this program's is refused, and the state stays as it was.

Switching sources clears the cache, so images handed out earlier are not coherent with the new source. I document that `usePrepared` belongs before the first `get`. An empty name returns to pure drawing. Cached images point into the mapped file, so it must stay open for the program's life. `writePrepared` draws everything and writes the file, and it fails when the file cannot be written. The startup code and a build step have to call these two functions.

Tests should cover:
- a file written and then used gives images equal to the drawn ones
- a file from another program is rejected
- an empty name reverts to drawing
- a name missing from the file is still drawn